The test suite has two recording loggers: a general one in the test support folder, and a separate one the engine tests use. Only the engine one can capture what code logs through the shared log dispatcher, and it hands back its own simplified line type rather than real log records. Tests outside the engine cannot easily assert on shared-dispatcher output. I want one recording logger that can do both jobs. It should capture every level from the shared dispatcher and return full log records. Each read should return only what arrived since the previous read, including anything still queued in the dispatcher.

The support RecordingLogger collects LogMessage records under a mutex and counts flushes. It also tracks whether every record arrived on its own logger queue. It lets callers copy records or message texts, but it has no tie to the shared dispatcher. The engine-side helper that builds "<I|E> <function> <message>" lines relies on a separate engine RecordingLogger. That logger has a shared() accessor and a take() that yields Line structs with flag, function and message. I want that helper to include the support header and read real LogMessage objects. It would use flag(), function().value_or("") and message(). The engine copy can then probably be retired, though I still need to check who else includes it.

I'll add a static shared() accessor to the support logger. It lazily builds a function-local static shared_ptr and registers it with LogDispatcher::sharedInstance() for LogLevels::all. The static gives thread-safe one-time registration, and holding the shared_ptr keeps the logger alive beside the dispatcher's reference. One consequence is that nothing is recorded before the first call. Tests should call it before the code under test logs.

take() must flush the shared dispatcher before it takes the mutex. flushLog probably waits for loggers to drain, which calls logMessage, and that locks the same mutex. Flushing while holding the lock could deadlock. After the flush it swaps the records out with std::exchange, so each take returns only what came since the last one. takeFlagged() builds on take() and pairs each record's flag with its message, for tests that care about level and text. messages() currently locks and then reads records_ directly. It should call records() instead, and must then stop locking itself because the mutex is not recursive. While I'm in here I'll make the lock_guards const.

Tests should log through the shared dispatcher at several levels and check that take() returns those records in order with the right flags. They should also confirm that an immediate second take() is empty. A record logged just before take() must be present, which shows the flush happens first. The existing log-line helper should produce the same strings from the new record type.